When a material reading falls outside the catalogue table, the tool only says "No valid value!". The user is not told which input is wrong or what range would work. In the GUI the old result box also keeps its previous value. The message should name the offending quantity and the range the material's table covers, and stale values should be cleared. The CLI should report the same text.

Today the amplitude-permeability and µi(T) readers return a bare "No valid value!" warning. The CLI passes that into the "warnings" array of its JSON output, so a caller asking for `muit --material KX1 --at 150` has no idea that KX1's µi table only covers some span of temperatures. The GUI is worse. It keeps the previous value in the box, so a µa or impedance read at another input looks valid. The fix belongs in the shared readers. The warning text should keep the "No valid value!" first line, for continuity, and add a second line of the form "T [°C] must be from 25 to 100 (the temperatures of the µi table of KX1)." or "B [mT] must be from …". The bounds come from the table's own non-empty rows, not from the form's limits, so rows holding no data don't widen the range.

For the CLI tests I pin down the exact µi(T) message for KX1 at 150. The B range of the µa table depends on fixture data I'd rather not hard-code there, so for µa I only check the "No valid value!\nB [mT] must be from " prefix. Probably the CLI needs no code change of its own, since it forwards reader warnings, but I'll check it. The window tests and the harmonic-distortion tests need updating to the new texts and the empty-box behaviour.